When a channel's signal drops out and the input ends before the signal returns, the decoder closes the open record at the last bit it read. That includes whatever it read during the dropout, which is not the record's data. The record should instead end where the dropout began, so that noise read after the signal vanished does not corrupt or pad it.

Right now `Finish` appends `judgeEvery_` samples of silence, runs one last `Judge`, and then, if `inRecord_`, calls `EndRecord(lastBitEnd_)`. If the signal failed partway through, the timing logic may have kept coasting and producing bits with no real signal behind them. `lastBitEnd_` then points past the real end, and the parser has taken in those bits as well. The fix is to ask `timing_.CoastingFrom()`. When it returns a non-negative position, the record ended in a dropout. I tell the parser, through `SignalEndedAt` with that position and `lastHalfCell_`, that the signal ended there, and I clamp `lastBitEnd_` to that position with `std::min` before closing.

I only act on this at the end of input. A dropout that recovers mid-stream is a separate case, and I leave it alone here. The parser side probably has to drop or mark the bits it read past the cut, and that still needs a look. A test should feed a record whose signal stops before the input ends. It should check that the record's end position is the start of the dropout and that no coasted bytes appear in it. A second test, with the signal still present at the end of input, should show the end position unchanged.